The journal type exposes all of its internals as public fields. That includes the eight companion-file pairing slots, the game state, `in_game`, `replaying`, `proc_root`, the reader and the sender. Tests reach into them by name, and so do the companion-file table and other callers. Because of that, no invariant can be protected and the slot layout cannot change without touching every caller. I want the journal to be a proper class with a small public surface. Tests should still be able to inspect a companion slot by file name and check the game or replay flags.

Today `Journal` is a struct. It has one public `FileEvent` member per companion file (`cargo_json`, `nav_route_json`, `market_json` and the rest), and the `companion_files` table stores a pointer-to-member for each row so that `twin_slot` can return `&(journal.*file.slot)`. Tests read fields such as `journal.nav_route_json.journal_event`, `journal.in_game` and `journal.initialised` directly, and they write `journal.replaying = true`. That direct access is the reason nothing can become private: the companion table and the tests both depend on the exact member names.

I'll turn `Journal` into a class and move the slots behind a companion-slots abstraction. The table then holds only the file name and its optional journal twin kind. `twin_slot` becomes `find_twin_file`, which returns the table row, and the journal resolves that row to its own slot. The process root moves into a constructor argument that defaults to "/proc". Public accessors are kept for `dir()`, `current_file()`, `initialised()` and `send_error`. I considered public getters for every slot, but that would freeze the same layout again. Tests instead go through a test-only `JournalProbe`, which is probably a friend. It looks slots up by file name and reads or sets `in_game` and `replaying`.

In this test file every `journal.X_json` access becomes `JournalProbe::slot(journal, "X.json")`, and the probe header is included. The assertions have to stay identical. A NavRoute line replayed at start is not held. A later modify of NavRoute.json sends nothing and leaves a file event waiting. Cargo and Backpack are read but never sent. A bad Market.json keeps its earlier file event. The probe should look slots up by the same names as `companion_files`, because an unknown name would make these tests meaningless.